The local suite's dictionary handling has a few gaps. A table code typed with surrounding blanks, or in another case, should still find its table. A field with an empty caption that is flagged hidden should not show up as an empty entry in the hidden-fields list. When a suite's database lacks the field dictionary, opening the suite should fail at once with an error that names the database, on SQLite and PostgreSQL alike, instead of failing later at first use. The dictionary should be kept from the moment the suite opens until it is explicitly reloaded.

Today the tests check `tableLookup` with codes in either case ("KQ0001", "database", "DATABASE"), but never with blanks around the code. A code copied from a form or an ini value can easily carry a space, and such a code should resolve like its trimmed form. I want " kq0002 " to find the same table as "KQ0002". So the lookup should probably trim the code before comparing it without regard to case. Trimming should not touch the binding of quotes: the injection-shaped caption must still be passed as a bound value and find nothing.

The dictionary test now reads the caption and the category name once, before it changes zdfield and zdcode, so the cache is filled by that first read. I want the cache to exist from the start. The suite should load zdfield and zdcode when it opens, or at least when the current table is set, so that reads made after the database changes still return "备注|生产部" until `reloadDictionary`. The test should make its first read only after the two updates. That shows the values were already held, not fetched lazily at first use.

Loading the dictionary eagerly changes how failures show up. If zdfield is missing, the constructor itself now touches it, so the failure moves from the first lookup into `LocalSuite`'s construction. That error must be a `SuiteError` naming the database, like the errors from failing lookups, on both engines. I plan to drop zdfield as well in the failing-lookup test and check that constructing a suite on the same ini yields a message that contains the database description. The SQLite branch builds that description from the path, the PostgreSQL branch from host:port. I still need to check that the opening code wraps its dictionary query in the same error path the lookups use, rather than letting a raw SQL error or an empty cache through.

On hidden fields: a row with an empty caption already names no field in `fieldName("")`. A hidden row with an empty caption would today probably add an empty item, or a stray separator, to the joined list. I want empty captions left out of the hidden list as well. In the test I set zz0 to hidden=1 and expect the list to read only "打卡记录" after the reload. The unsaved list probably needs the same filter. I will check it, though the test only covers the hidden case.

The list test was loose: it used containsAll, a minimum picker size, and a three-item prefix. I want it to pin the exact output. The hidden and unsaved captions come back sorted and comma-joined, with the unsaved ones in that sorted order. The picker starts with the table title, then lists the captions by pick order, leaving out fields whose pick order is 0. Hidden fields such as 打卡记录 and fields without a pick order such as 加班类别 stay out of it. Writing out the whole expected list catches ordering regressions that the old checks let through. The sorting must be deterministic on both engines, so it should probably be done in code rather than relying on each database's collation.

Elsewhere, the configuration tests move the same way. A `databaseKind` value with a leading blank should still read as 2. The PostgreSQL `describe()` text is now checked in full. In the journal-mode test the extra scope around the suite is unnecessary, since nothing follows it, so I am flattening it.